The file-name template field in the names settings is a bare text box. Users have to know the placeholder syntax and type a whole template from memory, even for common layouts such as album folders with per-disc subfolders. Offer a few ready templates to pick from in the same control, and keep it free to type in. Picking one should fill the field and update the live example. Also, names should follow the same portable rules on every platform.

Today CreateNamesGroup builds edtFileNameTemplate as a plain QLineEdit with a tooltip that lists the placeholders. kNameRules is chosen per OS: Windows rules under Q_OS_WIN and Posix otherwise. So a template that works on Linux can still produce names that break on a FAT stick or an SMB share. Other parts of this work move naming to portable rules, so kNameRules should become metadata::kPortableNames here too. The command-line template check should use it as well.

For the choices, I'll use an editable QComboBox filled from metadata::kFileNameTemplateChoices. I will not add a separate menu button. I keep edtFileNameTemplate as a QLineEdit that I create myself and install with setLineEdit. That way the existing code that reads and writes it, saves it, and hooks its text changes to the example label keeps working without change. I set the insert policy to NoInsert so typed templates don't pile up as new entries. I turn off the completer, because it would otherwise complete what the user types from the list items. The tooltip moves to the combo box, and the combo box takes the stretch slot in the row.

One edge case: choosing an item sets the line edit's text through the combo box, not by typing. The example label must still refresh, so its update should follow text changes rather than edits only. The test should find cbFileNameTemplate, check that the line edit's parent is the combo box, and require at least three items. It should pick index 2 and expect the disc-subfolder template and the matching example text. It should then keep the existing typing and persistence checks.